When a request's path below the base path begins with "//", the server misroutes it. The relative URI built from the rest of the path parses that part as a host name. Requests should be routed and parsed from the request's own path, with the base path's segments taken off. This way the chamber and route keys match what the client actually sent.

Today decodedPathSegments takes the listener's relative URI and decodes its path. That URI is parsed again from whatever follows the base path. A rest beginning with "//" therefore becomes an authority, and its first segment is lost from path(). Dispatch and parseScanImageRequest both go through this, so the route key and the chamber can come out wrong. I'll make decodedPathSegments take the encoded path string plus a count of leading segments to skip. The server counts the base path's segments once in the constructor and decodes request_uri().path() with that count. The alternative is to repair the relative URI, but that still relies on the library's reparse, so I'm not doing it.

The skip is clamped with std::min so that a path shorter than the base cannot erase past the end. Empty segments are dropped before skipping, so "//" collapses consistently.

parseScanImageRequest should receive the segments dispatch already computed, plus the raw query from request_uri(), instead of re-decoding. The header comments need updating to match.

Tests should pin down three things. A "//scan/image/x" path under a non-root base should dispatch to the image route with chamber "x". A skip larger than the segment count should give an empty list. Undecodable or non-UTF-8 paths should still give the error text.